The test for a lost VMS session is flaky in the optimised build. After the server restarts, the test decides the device logged in again by checking that `userId2` changed. The SDK's handle is a session's address, though, and a new session can get the old value back once the old one is freed. The test should recognise a fresh login even when the handle repeats, so it stops failing when the re-login actually worked.

Today the test saves `server->userId2` before restarting the simulator. After the SDK reports the lost session, it waits until the device is online and `userId2` differs from the saved value. That assumes every login yields a new handle. The VMS SDK's handle is really a pointer to its session. In an optimised build the freed session's memory can be reused right away, so the new login gets the same number back. The wait then times out even though the device logged out and back in correctly. The model code has the same weakness and now uses a per-login `loginNumber` to tell sessions apart. That is covered in the bridge test, so I don't repeat it here.

I could wait on `loginNumber` here too. But this test is about what the server sees, and the restarted simulator already records every request path through `requestPaths(port)`. So I will wait until the device is online and the restarted server's log holds a path ending in "System/Security/Login". The log belongs to the new server instance, so any login there counts as a re-login. After that I let things settle and check the device is still online with a non-zero `userId2`, but not that the handle changed. The existing ordering checks on logout and login paths stay as they are.